Functions that return an HRESULT and are guaranteed never to throw look the same, at the call site, as ordinary helpers that may throw. In the chain translator, the sink-creation and connection-point lookup helpers are declared noexcept, but their plain names give a reader no hint of this. That matters when deciding whether a call needs a try block or error translation around it. We want every such no-throw, HRESULT-returning helper to be recognisable by its name, following one convention across the project, so a reader can tell the error contract from the call alone.

In this file, two helpers in the anonymous namespace are marked noexcept and report failure only through an HRESULT. One is CreateSink, which builds a converter or translator event sink around the shared owner link and hands back its IUnknown. The other is FindItemConnectionPoint, which queries the component for IConnectionPointContainer and finds the right connection point. AdviseItem calls both, and UnadviseItem calls the second. Their names look just like throwing helpers such as StreamOf or ReadFileHead elsewhere, which throw and depend on a surrounding try with VEMBRO_CATCH_RETURN. The difference only shows up in the declaration.

The project is moving to a _nothrow suffix for these functions. ComponentCore's Detect*, Start*, Sync*, Memory, FindPoint, EnumPoints and the property methods get it, and so do ProbeStream and the runner's RunSync. I will rename both local helpers to match, CreateSink_nothrow and FindItemConnectionPoint_nothrow, and update the four call sites. A comment or attribute alone would not show up where the functions are called, which is the whole point. Splitting them into throwing and non-throwing pairs would add code with no benefit, since these callers already branch on FAILED(hr).

The behaviour has to stay exactly as it is. The E_INVALIDARG check for fromConverter outside 0 and 1 stays. UnadviseItem still returns S_OK early when the cookie is 0. The helpers keep their noexcept bodies. Because these helpers are file-local, nothing outside this file should break. The wider renames in ComponentCore and the translator base still need their callers in other component files updated, and a build will catch any that are missed. No new test is needed beyond the existing advise and unadvise coverage, which should still pass unchanged: an invalid index rejected, and advising and then unadvising a component's events working.